Closing the main window while dialogs are open does not go well with the unsaved-changes check. The quit guard asks "Changes are not saved" even while other dialogs still sit over the window. A second close can also dismiss that question itself. The wanted behaviour: open dialogs get their say first, including asking over typed work. After that, the window's own close runs the unsaved check. Once the unsaved question is showing, a further close leaves it in place.

Right now QuitGuard's event filter treats any Close reaching the root window as a quit attempt unless leaving_ is already set. If the session is ending or the flush succeeds, it lets the close through. Otherwise it ignores the close and raises or creates the "unsavedQuitDialog". It does not check whether dialogs are open over the window. The shared dialog code now says that closing a window with dialogs open first asks over their typed work, then closes them, and then gives the window its own ordinary close. It also says that a question about leaving work behind, while it shows, leaves a close with it still showing. So the guard should step aside while closeHeldByDialogs(root_->window()) reports the close as held, and handle only the later, ordinary close.

The unsaved-quit dialog must mark itself with setHoldsWindowClose(true) so the shared logic keeps it open on another close rather than dismissing it. The local sessionEnding() reading the "velmoraSessionEnding" property goes away, because a shared sessionEnding() is now declared in the header. I still need to check that it means the same thing. Tests should cover three cases. A close with a dialog holding typed work asks the discard question before any unsaved prompt. A close with the unsaved question showing leaves it visible. A close with no dialogs still prompts as before.